Restoring the view to its field bounds moves the 2D program's view to the new mapping before anything is built, so the old picture sits under a mapping it was not drawn with. The preview should go straight to where the build will draw, and leave the real view alone until then.

Right now Navigator2D::RestoreBounds remembers the shown view, writes the field bounds back as one gesture, and then calls Program2D::PrepareView. That call does more than compute: it makes the mapping in the program, and on refusal it reports the bad field's message. The preview is then built from the remembered view to twoD.View(), with its own copy of the preview-creation logic. So the program's view changes ahead of the build, and a refusal is reported here as well as by the build that follows.

What I want is a way to ask for the mapping without making it. I'll add ViewOfFields to Program2D. It works on a copy of params_, checks the fields against a quiet RecordingStatus (which needs the Feedback header), and returns MapView2D from AutoScale, Centering and the view size. Each dimension is clamped to at least 1 so a zero-sized view still maps. It returns nullopt when the fields are refused, and then there is no preview and the build reports the problem. The navigator then calls StartPreview when there is a view and sets target_ from the result, instead of filling in preview_ by hand. The test should check that right after restoring, the preview's `to` matches the built view's OriginX and ScaleY, and that once the moves finish the preview is gone and View() equals the built view.